When `korvane-cli decode` fails on a file, the error line starts with the bare file name, for example "note.png: Not a PNG file". Nothing in that line says which program produced it, and other commands report through their own prefix. Decode failures should begin with "korvane-cli: " followed by the file and the reason, on one line. That way the messages match the rest of the tool, and scripts that collect stderr can tell where each message came from.

Right now a decode failure writes "FILE: message" with nothing ahead of it. That covers a file that is not a PNG, a forced `--type 0` that reports "Decode: Unknown or wrong format", an empty file, a directory, and a missing path. Other commands are moving to shared helpers such as CliFail and CliUsageError, which probably add a program-name prefix of their own. Decode should go through the same failure path so its lines start with "korvane-cli: ". I would keep the rest of the line as it is: the file, a colon, then the reason, so the wording users already see does not change. The exit status stays 1 for a file that cannot be decoded. It stays 2 for bad arguments such as `--type 12` or no file at all.

The test pins the complete output string, not just a substring. That way a doubled prefix, or a missing space after "korvane-cli:", would fail. It covers all five failure kinds, including a directory path and a path that does not exist, which report "This is a folder, not a picture" and "No such file or directory". I still need to check whether the shared helper adds the subcommand name, like "korvane-cli decode:". The expectations here use plain "korvane-cli: " with no subcommand, so the decode code must produce exactly that.